The checker benchmarks cover a locked grid, a toggle hub, map building and a hostile file whose 40 groups claim counts of 32,767. None of them covers a script where thousands of groups each claim the maximum count and chain into one another in a loop. That is the case most likely to make the checker slow or memory-hungry: a finding for every list, each placed in the editor, and a search over every group. I want a benchmark for that case, reported next to the existing ones, so a regression there gets noticed.

The file has four checker benchmarks, and each records a row through Record with a slot number, a label, a time in milliseconds and a figure. The hostile case records slot 9 for counts of 32,767 across 40 groups. Forty groups is too few to show how the checker scales when every group is both oversized and reachable. A large ring should show that: each group's response points to the next, and the last wraps to the first through the modulo. The search then walks every group, and each messages list and each responses list produces its own finding with a location in the editor.

I'll write the descriptor once, the same way the other cases appear to do it: a static GameFolder, plus a static bool that runs the writer on first use. The file is kHeader, then a "[1]" section whose start message leads to G0 (through RG0, probably a response reference), and then 5,000 groups named G0 to G4999. Each group declares 32,767 messages and 32,767 responses but defines only the first of each. I use the \r\n line endings the format expects and build the file into one string before a single AtomicReplace, because 5,000 separate writes would be slow.

The script is large, so I pin the benchmark to Iterations(1) instead of letting the library repeat it. I time the loop by hand, like the neighbouring cases, and record it as slot 10 with 5,000 as the figure. Whatever reads the Record slots may need room for slot 10, and that still needs a check. The row should show the check finishing at this scale and not blowing up in time.